The application's entry point leaves Qt's own built-in texts (standard buttons, dialog captions) untranslated, even though the program has a translator. It also does not hand the main window the user's guide location or the server statistics. Help should open the guide, and Clear Statistics should have real statistics to clear.

Right now main builds the QApplication and the main window context without using the program's translator for Qt's own strings. The context ends after the CreateRecord callback. TMainWindowContext now takes two more fields after it: HelpFile, the user's guide in the data folder, and a Statistics pointer that Clear Statistics works on. These are positional brace initialisers, so main has to fill them in order. I pass app->Paths.helpFile and &engine->Statistics, because the real application does have statistics. The test fixture and the benchmark pass nullptr, which the header allows: with no statistics, Clear Statistics has nothing to clear.

For translation, I install the translator right after QApplication is constructed and configured, before any window exists. That way widgets built afterwards pick up the translated Qt strings. The installing helper comes from ui/QtTranslation.h and takes *app->Translator. It is worth checking that the translator outlives the application object. A test could check that the statistics pointer reaches the window when one is given. It could also check that a null pointer leaves the window working normally.